Each point function of the truncated normal (logpdf, pdf and the others) comes as two overloads today: one that takes a and b, and one that takes a prepared interval. The ufunc point loop needs both and has two separate paths, one for scalar bounds and one for everything else. I want a single entry point per function, where preparing the interval is optional and yields the same bits. Then there is one code path to keep correct, fewer overloads to keep in step, and callers can reuse a prepared interval without changing which function they call.

Today `point_loop` is instantiated with two kernels: the plain `(x, a, b)` one and the `(x, const Prepared&)` one. `POINT_LOOPS` names `tn::name<double>` twice and relies on the template parameter type to pick the right overload. If n is below 2 or either bound has a nonzero stride, the loop hands off entirely to the generic `loop<kernel, T, T, T, T>`. Otherwise it prepares once and calls the prepared overload. `Prepared` carries its own copies of a and b, and the prepared overload reads the bounds from it. So every public function exists twice, the `static_assert` for floating types lives in each plain overload, and the two loop paths only agree because both reach `detail::distribution` with the same arguments.

I plan to collapse each function to one signature, `(x, a, b, const Prepared<T>* = nullptr)`. A null pointer, or one whose `ready` is false, maps to no support, and the function then runs exactly the unprepared computation. `Prepared` drops a and b and keeps only `ready` and the support, default-initialised to not ready. `prepare` returns that default when `!(a < b)`, which covers NaN bounds, a == b and a > b.

The `static_assert` moves into `detail::distribution` and `detail::quantile`, so it still guards every instantiation. An alternative is to keep the two-kernel loop and just deduplicate the header. That would keep a second dispatch path whose equivalence has to be argued, so I prefer a single loop.

The loop will always read x, a and b per element and always pass `&p`. When the bounds are fixed, their stride is 0, so the a and b read each time are exactly the values that were prepared. When they are not fixed, `p` is the default and every element takes the plain path. That makes the `data` argument unused. The one new obligation is on callers: a `Prepared` no longer records its bounds, so passing one with different a and b gives wrong results. The comment says the pointer must match the same a and b. Anything else that calls the old prepared overloads, or reads `p.a` or `p.b`, needs a look, and so do the remaining point functions in the header, which need the same collapse.

Tests should pin down that results are bit-identical between scalar bounds and the same bounds broadcast as arrays with nonzero strides, in both float32 and float64. They should also cover a length-1 loop, a == b (finite and infinite), a > b, NaN in either bound, and x outside the interval. A direct C++ check should compare each function with and without a prepared pointer.